In the header bar, a long image file name pushes the image strip leftward until it runs over the menu titles and hides them. The strip should stay clear of the menus. A name that does not fit should be shortened with an ellipsis. The size and resolution must always stay visible.

Today header_bar_ui lays out the strip from the right edge. It paints the upper-cased image text at its full galley width, then places the busy text and spinner to its left. It never checks where the menu titles from menu_bar_ui end, so a long name overlaps them. I'll record where the menus end from the cursor after the menu bar. From that I get the room available, less a gap and whatever the busy text and spinner take. The image text then gets fitted into that room.

Fitting means measuring the caps-styled text. When it is too wide, I keep everything from the second-to-last " · " onward, because that holds the size and the dpi. The cut goes into the name only, advancing one whole code point at a time and stopping when the next candidate with "…" would be too wide. Cutting by bytes could split a UTF-8 character, so that's not an option. A name can contain " · " of its own, which is why I split at the second-to-last separator and not the first. Text with fewer than two separators can be cut anywhere. The text as shown, plus the image, strip and menu edges, goes into HeaderResponse so a test can check several cases: the strip sits at least a gap right of the menus, the details survive, short names stay whole, and "…" appears only when something was cut. Cases should cover French and English, with and without busy text, and a wide screen.